Every Flip or full-surface Blt onto the primary DirectDraw surface sends the whole picture to the screen, even when the game redraws its back buffer every frame but only a small part of it actually changes. The game should be able to say which parts changed, so that only those reach the screen. This cuts presentation cost on every frame.

Today PresentIfFront takes no arguments and always passes the full pixel buffer, its size and palette to presenter::Present. A colour-fill Blt already knows the exact rectangle it wrote, but still presents everything. The animation window rebuilds its whole back buffer each frame, so the surface cannot work out for itself what differs from the screen. The caller has to tell it. I'll add a public SetChangedRects on the surface that stores a list of rects to use the next time the surface is shown. A count of 0 means nothing needs showing. PresentIfFront gets an optional rect list, where a count of -1 means the whole picture. The colour-fill path passes its clipped rectangle, and that rectangle collapses to empty when the clip leaves nothing.

The risk is a stale hint. Any write after SetChangedRects must drop it, so I'll add a Changing() call to the fill and copy Blt paths. Locks and device contexts change pixels without presenting, so they also get OpenForWriting(). On the primary surface, that also tells the presenter its source pixels are gone, and so does the destructor. The window side keeps its own present dirty region and hands it over just before the flip or blit. Tests should pin three things. A hint followed by a Lock falls back to a full present. Count 0 presents nothing. A fill Blt presents only its clipped rectangle.